Validating a vault looks up the signer's authority once for every record, both when deciding which records write secrets and when computing admitted watermarks. A vault holds many records from only a few signers, so this repeats the same work. Validation of large vaults should avoid recomputing the same signer's authority over and over.

Today EffectiveState::secret_writes calls authority_of(list[i].signer) for each record, and admitted_watermarks does the same through state.authority_of(record.signer). Both loops run over the whole record list under one fixed state, so the answer for a given signer never changes within a loop. The cost scales with the number of records, not the number of distinct signers. I want a small per-loop memo that lives only as long as the loop and holds a reference to the state. A full map would work too, but a fixed table of 1024 slots indexed by the top 10 bits of hash_prefix(signer.hash) is cheaper and needs no growth. Each slot remembers the last signer looked up there and its AuthorityView.

A slot can look filled while it is empty, because a default UserId might match. So the lookup must also check that authority is set. When two signers collide in a slot, each one just pays a fresh lookup, so results stay correct. AuthorityView has to be copyable for this to work. Tests should confirm that secret_writes and admitted_watermarks give the same results as before, including when signers collide.